When a button in the main window has the keyboard focus, pressing Enter activates that button. Yet the model's default button still keeps the "default" highlight, so the window signals the wrong action. When focus leaves a button, the highlight can also fail to return to the model's default. The highlight should always mark the button that Enter will trigger.

Right now `afficher_boutons` walks over `controles_.boutons` and calls `setDefault(id == etat_.bouton_defaut)`. The default look therefore only follows the model's `bouton_defaut` and ignores focus. A focused QPushButton takes Enter for itself, so when a different button has focus the highlight misleads the user. The comment I plan to put on the connection also says Qt clears a focused button's default look when it loses focus. If that holds, refreshing only from `afficher_boutons` leaves the look stale until the next model update.

I will move the default-look logic into a separate method, `afficher_bouton_defaut`. It checks whether `QApplication::focusWidget()` is one of our buttons. If it is, that button alone is default. If it is not, including when the focus is on a line edit, the combo box, or nothing at all, `etat_.bouton_defaut` wins. `afficher_boutons` calls it, and so does a handler on `QApplication::focusChanged` set up in `relier_controles`, because `afficher_boutons` alone does not run on focus moves. I also need the declaration in the header and the `<algorithm>` and `<QApplication>` includes. A test should check three things. Focusing a non-default button moves the highlight there. Tabbing to a line edit puts it back on the model's default. A disabled model default keeps whatever `setDefault` gives it, same as now.